Our test helper for forked children runs the child and waits for it in one blocking call, so the parent cannot do anything while the child runs. Some tests need the parent to fork first, while it is still single-threaded, then start its own threads (for example a peer the child talks to), and only later collect the child's exit status and report. We want forking and waiting to be separate steps, with a child that is never waited for still killed and reaped so it cannot outlive the test. Existing one-shot callers of runInChild must keep working unchanged.

Today runInChild does everything in one go: it opens an O_CLOEXEC pipe, forks, has the child run body and _exit with its result, then reads the pipe in the parent until EOF or a deadline, kills the child on timeout, reaps it with waitpid, and maps the status to body's result, 128 plus the signal, or -1. The fork and the wait are welded together, so a caller has no point between them to start threads. Because forking is only sound while the process has one thread, the only correct order for such tests is fork, then threads, then wait, and the current function cannot express that.

I'll turn the helper into a small ChildProcess class. The constructor does the pipe and fork and stores the pid and the read end in m_nPid and m_nReport; on a pipe2 or fork failure it just returns with both left at -1. A wait method holds the existing read-poll-kill-reap logic, working on the members, and returns -1 at once when there is no child. After reaping it sets m_nPid to -1 so the child is never reaped twice. runInChild becomes ChildProcess(body).wait(psReport, nTimeoutMs), keeping its contract. I considered adding a separate "start" function returning a raw pid and pipe, but then every caller would have to remember cleanup; an object whose destructor cleans up is harder to misuse.

The destructor matters for tests that bail out early: if m_nPid is still positive it sends SIGKILL and calls wait with no report and a zero timeout, which times out immediately, kills again harmlessly, and reaps the child; then it closes m_nReport if that is still open. The read loop now runs only while m_nReport is non-negative, and the header documents m_nReport as -1 once read, so I need to make sure the read end is closed and set to -1 when the pipe is drained, keeping the destructor from closing it a second time. The local pollfd was named wait, which would shadow the new member function, so I rename it to ready. Copying would duplicate the pid and descriptor and lead to double kills and closes, so I declare the copy constructor and assignment private and leave them undefined.

The header needs the class declaration and a rewritten comment: the fork-only-while-single-threaded rule stays, and it now says the parent may start threads afterwards and that a child still running at destruction is killed. The default timeout of 20000 carries over to wait.

Tests should pin down that runInChild still returns body's result, 128 plus the signal, and -1 on timeout with the report intact; that a ChildProcess destroyed without wait leaves no zombie; that wait on a failed start returns -1; and that threads started between construction and wait do not disturb the result.